When an atomic file write fails today, the error always reports a generic I/O failure (EIO) against the temporary file's name. It says this whether the real cause was a full disk, a quota, a read-only folder or a file-size limit. The temporary file is removed right away, so its name tells the user nothing. Callers, including Python code that inspects OSError, need the system's real error and the name of the target file. That lets them tell the user what went wrong and which file was affected.

At present `write_file_atomically` writes through a `std::ofstream`, flushes it, and checks the stream state. Streams discard the underlying errno, so on any failure the code throws a `FileError` built from a fixed EIO and `strerror(EIO)`, naming `temp`. The cause of the failure is lost, and the named path is one the cleanup deletes moments later. I want the failing call's own code to travel up. The way to get it is to do the open, write, flush and close through one OS handle in the portable layer, returning a `Status` that says which call failed. `FileError` can then carry that code and say "cannot flush" or "cannot write" as appropriate, naming `target` instead.

So `FileError` gains a stored `step()`. Its constructor takes the step by value so it can be moved in. It also gains `windows_error()` next to `posix_errno()`. On Windows, Python maps a winerror through its own table, so the binding layer should hand over the native code rather than my translation. Likewise, the errno translation table for Windows needs many more entries (write-protect, quota, file-too-large and so on) so that `posix_errno()` stops collapsing them to EIO. The header comment on `write_file_atomically` should promise the real error and the target's name.

Edge cases: a WriteFile that succeeds but writes zero bytes should be reported as disk full rather than looping forever. Close failures matter only if nothing failed earlier. Tests should cover a full disk reporting ENOSPC, a read-only folder reporting EROFS or EACCES, and the target being untouched with no temp file left behind. The Python context manager should also stamp the target onto an OSError that names no file.